On Windows, the progress bars come out as raw escape characters in any console that does not interpret them, for example a classic console host. Bars should be drawn only where the console can render them and left out everywhere else, so the output stays readable.

IsTerminal on Windows now checks only _isatty on the stream's descriptor. The bars are drawn with escape sequences. A Windows console interprets those only when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set in its mode. So a console reported as a terminal can still print the sequences as literal characters. Knowing that it is a tty is not enough. I also need to ask the console through its handle, which I get from _get_osfhandle on the same descriptor. Then I call GetConsoleMode. If the flag is already on, I am done. If not, I try SetConsoleMode with the flag added.

If either call fails, I return false, and the callers draw no bars. That is better than printing garbage. One possible case is an old console that refuses the flag. Another is a tty that GetConsoleMode does not accept, which is probably a mintty-style pipe.

Turning the mode on inside a function named IsTerminal is a side effect. I keep it because every caller that gets true goes on to draw. The POSIX branch stays as it is. A test would need a real console, so the best I can pin down is that a redirected stream still returns false.